When the position table is showing, the demo window refits its column widths every second so that trade updates to averages and amounts stay readable. The refit also wipes out any width the user has set by dragging a column edge, so the manual change snaps back within a second. Once the user has resized a column of the shown table, that table's widths should stay as the user set them. Switching to another table should bring the automatic fitting back.

Today the one-second status timer calls updateStatus() and then, whenever currentBrowserKind() is KindPosition, calls fitColumns(). That runs fitColumnWidthsToVisibleRows() on the browse widget's table. Nothing tracks whether the user has touched the header, so every tick overwrites any width the user dragged. The refit exists because trades rewrite position rows in place without sending a signal, so I want to keep it and only stop it once the user takes over.

I'll listen to the header's sectionResized signal. The catch is that fitColumns() resizes sections too and so emits the same signal. To tell the two apart, fitColumns() raises a flag while it fits, and the handler marks the table as user-sized only when that flag is down. This assumes the fit emits synchronously, which I expect for a QHeaderView resize. The user-sized state belongs to one table. followView() already notices when the browse widget object changes (table != m_pShownTable). On that change I drop the old connection, clear the user-sized flag, and connect to the new table's horizontal header. A sector change that keeps the same table object leaves the flag alone. The timer then checks the flag before refitting. The new members and the method declaration go in the header.

A test should pin down four things. Dragging a column on the position table keeps its width across timer ticks. The automatic fit alone never sets the flag. Moving to a different table brings the refit back. And switching tables repeatedly leaves only one live connection.